The page scanner falls short on several kinds of page content. Inline images (BI … ID … EI) produce no image event at all, and annotations are never drawn after the page content. Each drawing should instead reach the delegate: a named image drawn several times is written to disk once, each inline image gets a file of its own with its full data, and same-named images in different forms stay separate. Opacity set through extended graphics states and transparency groups should carry through. A form that draws itself must still finish. Link borders and annotation appearances should appear as paths, and a widget with no field must not break the scan.

Today the graphics interpreter parses inline image data only so it can skip past it. The XPDFGfx test proves only that the bytes are never run as operators, and its expected event list is just "path". Annotations are not drawn at all. Form XObjects and soft masks go through a path that has no guard against a form drawing itself. To fix this I plan to turn the inline image into a dictionary plus its kept data, with a size cap, so the scanner can write it out. Forms get their own drawing entry that records the references in progress. Annotations get a routine that runs their appearance fitted to the rectangle and then strokes the border. That XPDFGfx test then expects an "image" event ahead of the "path", for both the plain and the AHx-filtered cases.

Most of the work in this file is tests. The page helper needs two more hooks. Annotations live in the page dictionary, so I need a page-entry string, and the AcroForm sits in the catalog, so I need a catalog-entry string. The writer's addPages returns the catalog number, and I rewrite that object with the extra entries. For /Pages I use objects.size() + 1, because the page tree probably comes right after the caller's objects. That numbering still needs a check against PDFTestWriter before I rely on it. When catalogExtra is empty I leave the catalog as addPages made it, so the existing tests don't change.

For images I want to pin down identity. Im1 drawn three times under different matrices must give three events but one file on disk, all pointing to the same path, with the name as the text. Two inline images must give two files, each reporting "Inline" and its own matrix. I check the first grey value of each file so a shared or swapped file would show. Forms FmA and FmB each bind /Im0 to a different object, and they must yield two pictures. Keying images by resource name alone would merge them, so the key has to be the object reference.

The tricky edge is inline data that contains " EI" followed by more bytes. An end marker found by searching the data would cut the image short. The test sends eight bytes holding "EI" twice and checks that all eight pixels survive and that the following stroke still arrives as a path. With the skip-graphics flag on, images, inline images and a form's own image must leave no files, but text, its font and both paths still come through.

For opacity I test the cutoffs directly. A fill at ca 0.005 is dropped, but a fill-and-stroke at full stroke opacity stays. Once CA 0.001 is also set the shape vanishes, and so does a plain stroke. A transparency group drawn at ca 0.5 passes 0.5 down to its content. Drawn with only CA 0.3 set, its content reports opacity 1 for both fill and stroke. A form that calls itself twice must return normally with exactly one path, which shows that the in-progress guard stops re-entry.

For annotations, the underlined link with a /BS width of 1 and a red /C must come out as a two-element stroked, unfilled path. A link with no colour draws nothing, as does a link whose rectangle has no width. The Square's appearance draws as a filled path, while the hidden one (/F 2) is skipped, so the page gives exactly three paths. The last test pairs a fieldless widget with a real text field under NeedAppearances. Appearances should be generated only for widgets the form knows, since poppler fails on a widget with no field. The scan should then end with the same -3 return code the other page scans give.